The main window still enters finished holes into the Hole of Fame for play, and sounds are requested by name strings. Play should reach the records store by itself, and the window interface should cover showing and sound only. Sounds should be chosen from a fixed set, not free text, so a misspelt name cannot slip through.

Today PlayHost has two calls that do not belong to showing. UpdateRecords(player, hole) makes the window enter a finished hole into the Hole of Fame. PlaySound takes a std::string name, and play passes literals like "Applause" and "Clap". Because records go through the host, the window has to own the store and prompt wiring for play, and the fake host in the tests only collects (player, hole) pairs. It never checks what actually reaches the store. With the Sound enum from seams/platform.h, each sound is a named value, and a typo fails to compile instead of playing nothing.

I'll drop UpdateRecords from the interface and change PlaySound to take Sound. The window then hands PlayLoop a records keeper built from the platform's store and prompt, and play enters and saves results through that. The window's override, the fake host's sounds vector and every caller, including SinkFrameStep, have to change with it. The wiring test should call the records path directly and check that the store holds the name and strokes.